The KeBoard tests do not cover a side-key calibration started while a screen calibration is still finishing, during the pauses it takes on the work thread. Such a calibration should run over the whole image. It should not be cancelled by the end of the earlier calibration, and it should not be left with the calibrated region. Writing that test now means copying the 4-point calibration input that one existing test builds by hand. The shared fixture should make that input reusable. It should also let other KE test files use the same board setup.

The fixture header currently holds several things inside namespace ke. It defines the raw-coordinate mapping RawX/RawY and the KeConfigText builder, which writes a 9-dot coordinate grid and 28 side keys into the board config. It defines the KeBoard fixture with Feed, MoveAt and friends. After the class come the record helpers Pens, Pen1 and Empty. The test ScreenCalibrationSearchesTheWholeImageThenTheNewArea drives a 4-point calibration inline. It uses four pen positions at raw (800,600), (800,1800), (2400,600) and (2400,1800). Each position is fed perPoint + 1 times, because the loop runs from 0 through perPoint inclusive, where perPoint is m_pOrient->SkipCount() plus RecvSize(). An Empty record follows each position to lift the pen.

The new test needs exactly that input. It starts a screen calibration and hooks the clock so that START_KEY_ORIENT arrives during the first 1000 ms sleep. Then it finishes the screen calibration, which is what triggers the end and its sleeps. After that it checks four things: m_DotNum is 4, m_state is 2, the orient process is collecting, and the last region is the whole image {320, 0, 0, 240}. Copying the loop into a second test would leave two copies of the point set and the per-point count to keep in step. So I am moving it into a protected fixture method, FeedFourPointCalibration. A member can call Feed and reach board directly. A free function would need the fixture passed in anyway.

That move has knock-on effects in the header. A method body written inside the class calls Pens and Empty, so those two must be declared before KeBoard. Pen1 can stay after the class. The body also calls SkipCount and RecvSize on m_pOrient, so the header needs OrientProcess.h for the complete type rather than relying on whatever the including test file pulls in. I am also taking RawX/RawY and KeConfigText out into a separate KeConfig.h and including it here. The threaded KE tests probably want the same config without the whole single-step fixture. Pen1 still uses RawX, so the mapping has to live in that new header, together with the builder.

Some details need care. The per-point count must stay at perPoint + 1 feeds per target, followed by a lift, or the points stop completing. The comment should make clear that the area these targets produce is smaller than the fixture's own calibration, so callers know the region changes. In the new test, the hook should fire only once, guarded by a flag, so later 1000 ms sleeps do not restart the key calibration. The test should also assert that the hook actually fired, so a missed trigger cannot pass silently.

The new test pins down the ordering rule: a calibration that starts mid-end survives. The fix itself is probably in the board's end path, and that still needs a look. The threaded test should tighten in the same spirit. It should count how many regions it expects, including the extra region the loop sets when it starts and two per start/end pair, and wait for that count rather than just the last value. It should also check m_state after each step, so a stale region set late cannot pass.